Today the main window hands every routed key to one catch-all callback, and that callback decides for itself what the key means. Keys pressed in a monitor or other tool window should act on that area first, so that Ctrl+Del clears only the focused monitor and not all of them. After that the tool window's own shortcuts should get the key, then the main window's key hook, and only then the main window's menus and actions. A handler that throws should still count as handling the key.

Right now the filter in eventFilter checks RoutesKeyOf(target) and then calls OnShortCut(key, target). The main window's code inside that callback works out everything: area shortcuts, tool-window shortcuts, menus. The main window is being broken up into controllers, so that lookup should live in the router. I'll replace OnShortCut with two hooks: OnFormShortCut, a plain (Msg, Handled) key hook like the forms use, and MainWindowActions, which supplies the menu entries and actions.

A private RouteShortCut tries four things in order. First the focused area's action, via FindFocusedAreaAction. Next, only when the target's window is not the main window, the actions found among that window's children. Then the form hook, and last the main-window actions. Each action lookup is matched with KeySequenceOf, so the keypad flag is dropped. I wrap the whole routine in guardedOr(true, ...), so a throwing handler still swallows the key instead of letting it reach the control. With neither hook set, the lookup just stops there. A test should pin down that a focused monitor's Ctrl+Del wins over the main-window action, that a floating window's own shortcut beats the main menu, that a handled key sets fSwallow, and that a throw is treated as handled.